The envelope print-definition dialog still reads the envelope layout setting from a free-standing global. The rest of the program is moving to one shared program-state object. This dialog should read the return-address choice from that same place, so that every envelope form reads one setting from one source and none is left behind on a stray global.

Today, TEnvelopePrintDefinition::FormActivate decides between rbUseRetAdd and rbNoRetAdd by asking the bare global GlobalEnvDef whether PrintReturnAddress is set. The other envelope forms are moving to the shared Program() accessor: TEnvelopeDefinitionForm, TPrintSingleEnvForm and the learning print page all reach GlobalEnvDef through it. If this file keeps the bare name, it probably stops compiling once the free global goes away. It may also read a different object than the one the layout editor writes. So I include core/ProgramState.h and switch the lookup to Program().GlobalEnvDef.

I am not adding a local cache or a parameter. The forms around it all call Program() inline, and this file should match them. The behaviour stays the same: one radio button is checked based on the flag. EnvDefButtonClick and the rest of the file still need a look for other bare uses. A test should confirm that after the layout editor changes PrintReturnAddress, reactivating the dialog checks the matching button.